In korvo-headless, the timing renderer measures every headline box against one width that is fixed when the renderer is built. It falls back to 400 when that width is zero or negative. A style whose window is wider or narrower therefore gets the wrong timing. Each item should take as long as it would on screen in its own style's window.

Right now TimingRenderer holds a single box_width_. The constructor sets it and replaces a non-positive value with 400. Prepare then sizes the box as that width by the font size. The text width comes from the font size at half the font size per byte. The cause of the bug is that the box width belongs to the renderer, not to the style. Every job is timed against one width no matter which style it uses. I am removing the member and the constructor. Prepare will read the window width from the job's style, since it already receives the HeadlineJob. I considered keeping a default width in the constructor as a fallback, but that would leave two sources of truth. Whatever now constructs TimingRenderer with a width has to change to use the default constructor. I still need to check the style for an unset or non-positive window width, because the old 400 fallback no longer covers it. A test should show that two jobs with different style widths get different box geometry and so different frame counts. It should also pin down the zero-width case.